The library has no calls for 8C cards, the bit-addressed memory cards driven much like the Euro counter cards. A program cannot reset such a card, move its address pointer, read or write its bits, or write and then check the result. The public header should declare these operations, and its table that maps call families to sources should list them. The calls should follow the same conventions as the Euro counter calls: bit packing, `a` as a pointer advance, the return values, and the error codes. Users can then drive 8C cards without learning a separate style.

The header already documents families of memory-card calls: two-wire, three-wire, and the Euro counter cards with their bit-step sequences. Each family is listed in the opening table with the source that implements it. An 8C card is addressed bit by bit through a pointer that clock pulses advance and a reset returns to bit 0. That is the same model the Euro counter calls use, so those calls are the template. The new family goes into the table, pointing at memory/card_8c_commands.cpp, and gets its own section after the Euro calls.

I want one shared comment at the head of the section to define the common rules, so each declaration only has to say what it does. Each call sends one packet of steps. `a` counts clock pulses, and the valid range is 0..255. A bit count outside 1..800 returns 22, a null buffer returns -21, and -3 means the reader did not answer every step. Bits are packed as for the Euro cards. For `mode` on writes, 0 erases and writes, and any other value writes without erasing; on the simulated card that second mode only turns bits from 1 to 0. Reads return the number of bytes read into a buffer of (bits + 7) / 8 + 2 bytes. The other calls return the data bytes of the answer to their first step, or 1 when that answer carries none.

The declarations are CardReset, IncPointer, IncRead, Read, IncWrite, Write and WriteChk. One edge case needs care. IncPointer sends its step even when `a` is 0, while the read and write calls skip the advance when `a` is 0. I state this on each call, because it changes how many steps go out and so what "every step answered" means. IncRead and Read take a parameter named `unused`. I note that it only keeps its place, so the argument order matches the write calls.

WriteChk follows the Euro check-call pattern. It writes, resets, advances again and reads back, all in one packet. It returns 0 when the bits read back match, and -3 (CALDRENIX_E_CHECK_DIFFERS) when they differ or fewer bits came back. On an asynchronous channel the collecting call instead returns the byte count when the bits match, and 0 there means "still waiting". I have to spell that out, because it gives 0 a different meaning from the synchronous case.

Beyond the header, the implementation file is needed. The simulator command `card insert <addr> ... 8c` is also needed so a fresh 8C card can be placed in a slot. Tests should cover these points:
- the range checks on `bits` and `a`, including the 0 and 1..800 boundaries;
- the null buffer;
- IncPointer sending its step when `a` is 0;
- that the pointer moves past bits it has read;
- the no-erase write only clearing bits;
- the return value of WriteChk in both its matching and differing cases.